Matching file names against a list of masks goes wrong after the first mismatch. When a mask without a dot, such as "dir\*", fails to match a name, the stored mask is quietly changed to "dir\*.", and later names it should accept, such as "dir\x.txt", are rejected. Which files get selected then depends on the order in which names are checked. A mask in the list should only change when the dotted retry actually produced a match, so results stay the same from one call to the next.

In MatchesFileSpec, each mask is first tried as is against the name. If that fails, the code retries after adding a "." to whichever side lacks one, so "*.*" also covers names without an extension and the empty name of a folder entry. The text copy is local. On the mask side, though, the dot goes onto both the local mask and entry, and entry is probably a reference into the caller's fileSpec list. That write-back happens before the retry is even evaluated. So a miss still leaves the stored mask permanently extended. Every later call then sees "dir\*." instead of "dir\*", and names that have an extension stop matching.

The fix is to decide up front whether the mask needs extending, extend only the local copy, and run the retry. Entry gets the dot only if the retry matched. I could drop the write-back entirely, since the code does not need it for correctness. But it is existing behaviour on a successful match, and other code may rely on the stored form, so I keep it for the match case and only stop it on a miss. When the mask already contains a dot, nothing is extended or written back, exactly as before. The text side is unaffected because it never leaves the function. While I am in this file I also reflow a few one-line helpers (Lower, HasDot, the trailing star-skipping loop in WildcardMatch) onto separate lines, and join the return in SameTextIgnoringCase onto fewer lines. That changes nothing they do.

A test should call MatchesFileSpec with a fileSpec holding "dir\*". It should first pass a name that misses, then check that the entry is still "dir\*" and that "dir\x.txt" now matches. A second case should confirm that a dotless mask matched through the retry is still written back with its dot.